Files stored in destinations written with part lengths shorter than a mebibyte less 32 bytes have more parts than the size check allows, so they are rejected as invalid. The part-count bound should accept any file whose parts are all non-empty.

Today LargestPartCountForSize divides dataSize by kShortestFilePartLength, which is one mebibyte less 32 bytes. It rounds any remainder up and returns at least one. That assumes every writer cut files into parts at least that long. Our own storing does, since a part is one segment. But destinations written by other tools with smaller part lengths exist. For those, the real part count exceeds the bound, and the file probably gets treated as corrupt. Any smaller fixed length would just move the same problem to another writer. So I drop the part-length assumption and keep only the rule every writer obeys: no part is empty. That gives at most one part per byte, hence max(1, dataSize), with an empty file still allowed a single part.

kShortestFilePartLength goes away from the header. Other users of it still need a look before it disappears. The header comment is rewritten to state the new rule. Tests should pin down that 0 gives 1, 1 gives 1, and large sizes return dataSize itself. They should also check that a file with many small parts, well beyond the old mebibyte-based bound, now passes validation.